The fuzz target covers only the value parser and the colour-word parser. It never reaches the ohmilka-code command itself, so argument handling, option parsing and output on odd input go unfuzzed. The same bytes should also be fed to the command as its arguments. A crash, an undocumented exit status, or a failure that prints nothing to standard error must all count as findings.

The fuzzer currently turns the input into text. It parses that text as a value and aborts if an accepted value does not read back the same, then runs it through parseColourWord. Now that the command logic can be called in-process through runCommand, with a list of string views, a language and two streams, I can drive it from the fuzzer without starting a process. Inputs are plain byte strings, so I split them at NUL bytes into arguments, the same way argv would arrive. The split loop runs to start <= size, so an empty input or a trailing NUL still yields an empty argument, and empty arguments get exercised too.

I capture output and errors in ostringstreams and always run in English. The command's own tests treat 0, 1 and 2 as its statuses, so anything outside 0 to 2 aborts. Any nonzero status with an empty error stream also aborts, because every failure should explain itself. Command.h and the sstream, vector and algorithm headers need including. The header comment should say what the target now covers.